Business cards that print the romanised name ahead of the Chinese name on one line, such as "Vivian Chu 朱大明" or "Ta-MingLo 羅大明", are read badly today. The Chinese name after the Latin letters is never scored, so a clean reading cannot beat a garbled one. When a card is read again, the romanised part is dropped from the result. A run-together romanisation like "Ta-MingLo" is not taken for a name, and "大明" is not accepted as a given name. The Chinese person name and the title should come out right on such cards, and the romanised name should be kept on the line.

Today `fitName` looks for the first run of Chinese only at the very start of the trimmed, stray-letter-free text: `end` begins at 0 and moves forward only over CJK characters and blanks. A line like "Vivian Chu 朱大明" therefore gives an empty Chinese run. `firstTitleWord` then returns 0, and the line scores `kNoName`. So "Vivian Chu 朱大明" and "Vivian Chu 打大明" both count as no name, and `nameFit` cannot prefer the good reading. "REE 董事長" also scores `kNoName`, but it may well be a name the recogniser read as Latin letters, so it deserves to be read again.

My plan is to let a leading romanised part come before the Chinese. I skip Latin letters, hyphens, dots and blanks at the front, and I count the letters. If there are fewer than 2, I treat the line as starting at 0, so a single stray letter does not move the start. The Chinese run, the blank positions and the `rest` computation all work from that `start`. When a title word begins the Chinese after some letters, the score becomes `kNoNameInFront` rather than `kNoName`, because the letters may be the misread name ("REE 董事長"). With `start == 0` the score stays `kNoName` as before. I chose to skip leading letters here, rather than rely on `withoutStrayLetters` to remove them, because a whole romanised name is not stray: it has to be kept, not thrown away.

For `withBetterName`, I add an optional `lead` out-parameter that returns the trimmed text before `start`. The result becomes lead, then name, then rest, with blanks only where the parts are non-empty. Without this, "Jason Wang 王宗翰 經理" would lose "Jason Wang". The fallback for the first reading currently runs only on `kNoNameInFront`. I loosen it to `<= kNoNameInFront`, so a first reading scored `kNoName` also takes the last blank-separated part as its title. That relies on `kNoName` sorting at or below `kNoNameInFront`, which I need to confirm in the `NameFit` declaration. The call that reads the first line passes no `lead`, so only the second reading's lead survives. That is fine, because that reading is the one judged better.

`romanisedName` currently requires two or three words. The recogniser can join "Ta-Ming Lo" into "Ta-MingLo", so I also accept a single word that contains a hyphen and has at least two capitals A–Z. The per-word checks that follow still apply, which keeps this narrow enough not to catch ordinary single words.

The name "羅大明" also needs "大" and "明" in `kGivenNameCharacters`. I will check that "明" is already in the table and add it if it is not. I know I need to add "大", and I am adding "小" with it as an equally common given-name character. The risk is that 大 and 小 also appear in company words, so tests on existing cards should show whether organisation lines start being taken for names.

The tests should cover several cases. The pair "Vivian Chu 朱大明" over "Vivian Chu 打大明" must rank the first reading higher. "REE 董事長" must score `kNoNameInFront`. `withBetterName("Jason Wang 區 宗翰", "Jason Wang 王宗翰 經理")` must return the full second line with its lead kept. A whole card with "Ta-MingLo 羅大明" followed by "執行長 CEO" must yield person "羅大明" and title "執行長". The existing cases, such as "REE 董事長" against "蔡建玉 董事胡", must still pass.